The Woods-Saxon potential now holds only the nuclear part: its constructor no longer takes a Coulomb potential, and protons get their Coulomb term elsewhere. This test still passes `coulomb` to that constructor, so it no longer builds. The radial reference levels must keep the proton Coulomb term, so the comparison still checks the same Hamiltonian as before: nuclear plus Coulomb for protons, nuclear only for neutrons.

Today `check` passes the `coulomb` already in scope to `WoodsSaxonPotential`. For protons the potential keeps it and adds `coulomb_(rho, z)` to V inside `operator()`. For neutrons it swaps in an empty `CoulombPotential`. `radial_grid` then reads V, wr and wz on the equator and fills `g.V` and `g.so`. The constructor now only builds the nuclear well, so the test has to add the Coulomb term itself. Putting it back into the potential is not an option, because the level code adds Coulomb at the grid points itself.

I give `radial_grid` a `const CoulombPotential&` and add `coulomb(r, 0.0)` to V only when the function is non-empty. The spin-orbit term still comes from wr alone, as it did before, since the Coulomb term only ever touched V. In `check` I make a local empty `none` and bind `vc` to `coulomb` for protons and to `none` otherwise. This keeps the proton-only choice the constructor used to make. Both operands are lvalues of the same type, so the reference binds straight to `coulomb` or to `none` without a temporary. `none` lives to the end of `check`, so `vc` does not dangle. Both the coarse and fine grids must get the same `vc`. The test should still pin proton and neutron radial levels against the basis spectra, with the proton case proving the Coulomb term is still included.